A module whose settings live entirely in its controls and that saves nothing of its own loses those settings today. The processor state for such a module comes out empty, so a saved patch or session brings the module back with default control values. We want these modules to round-trip their control values through the processor state too. Values read back from a file must not break things: a level outside the valid range should be clamped, and anything that is not a number should be ignored.

Right now GetState on the module host asks the module for SaveState and appends whatever it returns. When the module returns nothing, the caller's block is left unchanged, and the existing test checks exactly that by expecting a size of zero. SetState passes whatever it receives to LoadState. So for a module with no state of its own, the controlValues triples never leave the process, and a saved patch can't reproduce its sound. The patch-driven converter path that other code is adding probably depends on this.

I'll keep modules that save their own bytes exactly as they are, and add a fallback only for the empty case. The fallback writes a four-byte mark, "TWC1", followed by every control's three values as floats. On load, I recognise the block only when its size equals kControlBlockSize and the mark matches, and otherwise fall back to LoadState. A module's own blob could in principle look like this block, but requiring both the mark and the exact size makes that unlikely. The data comes from files, so each value gets checked. Non-finite values are skipped, which leaves the current value in place. The first slot of each triple is clamped to the range 0 to 1, and the other slots are stored as they are.

The test changes from "empty stays empty" to a full round trip. The blob is 4 + 1200 bytes and starts with the mark, values such as 0.125 and 3.0 survive, and LoadState is never called. Then I overwrite control 0 with 5.0 and NaN and check that the first becomes 1.0 and the second keeps its previous 0.5.